Loaded images are drawn as full rectangles, including any fully transparent border around the picture. That spends fill and rasteriser work on pixels that never change, which the software renderer especially pays for. Loaded images should be drawn only over the part that can show, wherever the blend mode allows it. The pixels must stay exactly the same for every blend mode, with or without filtering, at any rotation, scale, tint or alpha. Separately, calling EndProcess while the display is open and images or fonts are still held in process-wide tables, with their drawing still queued, must end the process cleanly with the requested exit code.

Today a loaded image probably goes to the sink as one quad covering its whole frame. Texels with zero alpha still get rasterised. For sprites with generous transparent margins that is wasted work, and SDL's software rasteriser suffers most. I want loaded images to carry a tight convex outline of their visible texels, and to be drawn as that polygon instead of the rectangle when the blend mode permits. Dynamic images made with CreateImage have their pixels changed freely, so they keep being drawn whole. That makes them a natural reference to compare against.

The risk is in the word "same". Solid blending writes transparent texels too, so the border cannot be dropped there. The outline may only be used where a zero-alpha texel leaves the destination untouched. Filtered sampling is the other trap: bilinear filtering reads neighbouring texels, so visible colour bleeds into the first transparent ring. The outline has to keep enough margin that the filtered edge and the soft alpha edge come out as they would from the full quad. Texture coordinates on the polygon corners must also map exactly as on the rectangle, or the pixels shift.

The test builds a 16 by 16 pixmap with a 3-texel transparent border around a disc. The disc varies its red and green with position and has a soft, partially transparent rim. It saves this as a PNG in the test temp dir and loads it with flags 0 and with FilteredImage. It then makes a CreateImage copy holding the same rgba, and mid-handles both. Each is drawn three times, at rotations 0, 30 and 90, scales 3, 5.5 and 8, and fractional positions, with a tint and alpha 0.8. This is done under mask, solid, alpha, light and shade blending. The grabbed 700 by 300 regions must match, with no channel differing by more than 2. The test also asserts that the loaded image has exactly one outline with 4 corners and that the copy has none. Otherwise an outline that was never built would make the pixel comparison pass trivially.

The second problem is shutdown. Images and fonts kept in static or process-wide tables are destroyed after EndProcess has already shut SDL down. If drawing for them is still queued, releasing them probably reaches into a renderer that no longer exists. Releasing a texture then has to become a no-op once the video side is gone, and the queue has to be dropped rather than flushed. I need to check how EndProcess tears down the sink and what the image destructor calls.

The test for this uses a death test. It keeps a static Image, creates it, queues a DrawImage, and calls EndProcess(5), expecting exit code 5. I set the death test style to threadsafe, so the child runs in a freshly started process rather than a fork of one that already holds a window and GL context. The static lives past the statement block, so its destructor runs during exit, which is the path I want to pin down.

Around this, the sink side changes too. Plain fills are done without texture or blending, long turned strips are cut into pieces for the software rasteriser, and submitting must run queued drawing before a present. Those changes carry their own sink-level tests. This file only needs the new includes for clamp, remove and the system header that declares EndProcess.